The demo has no music yet. The module it ships with is empty, so the loader refuses it and everything stays silent. As a result, the run does not get through its sections and end on its own, even when the user asks for no sound. It should have a real generated module, even a placeholder. The asset forge should write it both for the bank and as a file any MOD player can open. A silent run should then follow the music through every section and stop by itself with exit code 0, its goodbye greeting last on the output.

Right now the assets file defines `demo_module` as a four-byte array with `demo_module_size` set to 0. Its own comment says the loader refuses an empty module and the music stays silent. The sections are bounded by the music, and nothing plays. So the demo probably never reaches its last bound and never ends by itself. That is the gap: there is no module to advance through, and a run with sound turned off inherits the same problem.

I want the forge to generate a module, a 10-channel MOD tagged "10CH". It writes the bytes twice: as `demo_module.bin` for the bank and as a `.mod` copy so the music can be checked in an ordinary player. If generation yields nothing, the forge reports it and fails outright rather than quietly producing an empty bank entry. The hand-written placeholder definition goes away, so the bank provides the symbol instead. The declarations in the header move inside `extern "C"`, probably to match how the bank emits its symbols; I still need to confirm that the linkage lines up. I could instead add a wall-clock fallback that ends the demo when no module exists. But the code already lets the timer drive the music when there is no sound, so one path through the music is simpler than two.

Edge cases matter in the silent run. The prompt is answered with "0", which I take to mean no sound, and the audio driver is the dummy one. The timer alone has to advance the player past every section bound, and the program has to exit cleanly instead of waiting on audio that never comes. The placeholder music is about half a minute long, so the run is slow but finite.

The test should spawn the real binary with stdin, stdout and stderr redirected to files in a per-process temp directory. It strips every inherited `SDL_` variable and forces the dummy video and audio drivers. It polls `waitpid` with `WNOHANG` against a 150-second deadline and kills the child if it hangs, so a regression fails instead of stalling the suite. It then pins down four things: the process exited normally, the exit status is 0, the output starts with the prompt text, and the output ends exactly with the "Velmora 7 has ended…" greeting.